If the process exits while a host thread is still inside a library call, it can crash instead of exiting cleanly. Exit should always be clean. The thread-count documentation should also say plainly that a call always runs on its caller's thread and how workers count against the limit.

Today pool() returns a function-local static Pool whose destructor calls stop(). When exit() runs static destructors, a detached host thread may still be inside a call, handing items to workers. It then uses a lock_ and task list that are being torn down. Destroying a worker's thread record while that thread still runs would also end the process. So I leave the pool in static storage, built with placement new and never destroyed. A separate static object's destructor closes the pool at exit or unload. Closing sets closed_ under lock_, then stops and joins the workers. start_workers checks closed_, so no worker starts again, and a leftover host call finishes on its own thread.

That fallback makes it worth documenting the thread-count rule precisely. A call always works on its caller's thread. Host threads calling at once never wait, and workers join only while fewer than n threads are busy. The test forks children. Each sets the thread count to 2 and detaches a thread that loops blurred_normals, then calls exit() after a delay that varies per child. Each child must exit normally with status 0.